Setup's downloader should be able to fetch a large file in several byte ranges over parallel connections. Before it splits a download, it needs to know whether the server says it takes byte ranges. Today the answer's head-reading ignores the Accept-Ranges header, on both the plain-socket and the WinHTTP roads. The head state should record whether the server announced "bytes" (matched in any case), so the range engine can decide whether splitting is worth trying.

The head parser, ExamineHeadLine, already handles Content-Length, ETag, Last-Modified, Date and Content-Range, and ParseContentRange matches the "bytes" unit case-insensitively through an inline loop over Lower. Accept-Ranges falls through untouched. I'll move that loop into a small helper that advances the pointer past "bytes", so ParseContentRange and the new Accept-Ranges check share one matcher instead of a second copy. Content-Range still needs a space after the unit. Accept-Ranges needs the unit on its own, with only trailing spaces or tabs before the end. So "bytes" and "Bytes " count, while "none", "bytesx" and lists like "bytes, foo" do not. A strict reading is the right default: being wrong about range support only wastes parallel connections, and the range answers are checked anyway.

HeadState gets a new flag that BeginHead clears, so a reused state never carries an old answer over. I set the flag from the value each time the header comes, so if it repeats, the last line wins. The WinHTTP road has to query WINHTTP_QUERY_ACCEPT_RANGES and pass it through the same path, and the header has to declare the field. Tests should cover the unit in mixed case, trailing blanks, "none", "bytesx", a missing header leaving the flag false, and Content-Range parsing staying the same after the refactor.